Each writer's Accepts check reports a refused font as a bare bool, with the reason put into an optional QString out-parameter. Callers and tests have to declare a string and pass its address beside the call. Accepts should hand back one result that both says whether the font is accepted and carries the reason.

Today TrueTypeWriter::Accepts, BdfWriter::Accepts, CSourceWriter::Accepts, IntelHexWriter::Accepts and the OutputFormat default all return a bool. Each but the OutputFormat default fills an optional QString* through Message::Fail. The test for TrueType's glyph limit has to declare a local reason, pass its address, check the bool and then compare the string. It is easy to forget the reason, or to read it when the call succeeded. I am switching all of these to return a Status: an empty Status() for success and Status::Failure(text) carrying the message. The test then holds one value, checks !accepted or accepted.Ok(), and reads accepted.Reason(). I am keeping the message texts exactly as they are.

This has to happen across every writer at once, because OutputFormat's virtual signature changes with it. The header comments need rewording so they no longer say "False, with the reason". IsValidName keeps its QString* form for now. Other callers of Accepts probably need updating too, and I still need to find them. The TrueType test should pin the failure at most + 1 glyphs and the exact reason, "the font has 65535 glyphs, and a TrueType font holds at most 65534 besides .notdef".